Reading a project loads the database, the map tree, and then every map file. Each load hands back a freshly allocated string holding the whole file. A big game has hundreds of maps, so the collector allocates and first-touches new memory for every one, and the memory from the last file is thrown away each time. On large projects this is wasted work that adds up.

Each reader, whether the single loop or a worker thread, should be able to reuse one block of memory across the files it reads. The references and problems collected must not change.

Today `LoadOrNote` returns `std::optional<std::string>` from `fs.LoadFile(projectFolder + file)`. On a `FileError` it records a problem, and it uses `absent` to word the case where the file is missing. `CollectMap`, `CollectDatabase` and `CollectTree` each take the returned string and parse it with `lcf::ReadMapUnit`, `lcf::ReadDatabase` or `lcf::ReadMapTree`. Each call owns a new string that dies at the end of the call. `CollectProject` runs in three shapes: a single loop with progress reporting, a sequential path, and a two-thread path where workers pull indices from an atomic `next`. In all three, every map is loaded into fresh memory.

The file system is gaining `LoadFileInto(path, buffer)`. It returns a `string_view` into a caller-owned buffer. The base version just assigns `LoadFile` into the buffer, and the POSIX version grows the buffer and reads straight into it. The view may be shorter than `buffer.size()` because the buffer can keep capacity and bytes left over from an earlier, larger file. So I have to work from the returned view and never from `buffer` itself. The parsers already take what `*bytes` gives them, which is probably a `string_view` or something a view converts to. I'll confirm that the `lcf::Read*` signatures accept a view without copying.

I'll change `LoadOrNote` to take a `std::string& buffer` and return `std::optional<std::string_view>`. I'll put the buffer before the defaulted `absent` parameter so existing callers only add one argument. The error handling stays as it is. `CollectMap` also gains a buffer parameter, so the caller decides how long the memory lives.

The main question is where each buffer should live. I could use a single shared buffer or a thread-local in `LoadOrNote`. A thread-local would hide the ownership and keep memory alive after collection finishes. A shared buffer would be wrong in the two-thread case, because both workers would write into it at once. Instead, each loop owns one local `std::string buffer`: one before the progress loop, one before the sequential range-for, and one inside the `maps` lambda. Because the buffer sits inside the lambda, each thread that runs it gets its own. The database and tree are each read once, so they get their own local buffer and gain nothing from reuse. They take a buffer only because the shared helper needs one.

The view has to stay valid for as long as it is used. In `CollectTree` the view `tree` is parsed before the buffer goes out of scope. I need to check that `ReadMapTree`'s result, the `MapEntry` values, does not keep views into the bytes, since the loop over them runs while `buffer` is still alive. The same applies to anything `ReadMapUnit` stores in `out`. If parsed results held views into the bytes, reuse would corrupt earlier maps. I'll verify that they copy what they keep. A failed load leaves the buffer in some state, but nothing reads it without a returned view, so this is fine. Empty files come back as empty views.

The file-system test already checks reuse: a 5000-byte file, then "short", then an empty file, all through one buffer, each coming back exact, plus a throw for a missing file. On this side, the existing collection tests should give the same results in both the single-threaded and two-thread paths. A project with maps of very different sizes would catch any use of stale bytes from the buffer.